Two things go wrong around the options overlay. First, the key press that closes the options does not stay there: it carries on into the game. Closing with the options key can reopen them at once. Escape, when it is the options key, can also quit. Enter on "Close" restarts the run when Enter is the restart key. Second, F11 switches the window to or from fullscreen, but the played settings and the settings file do not follow. The options show the old state and the next start ignores the choice. The press that closes the options should act only there, and a fullscreen switch made with F11 should be played and saved.

Today `playFrame` reads input after the swap. If `Action::Options` counts as pressed, it calls `openOptions`. Any other action bound to the same key is seen by the game in the same way. The menu acts on the key when it arrives and can close itself. The game's input then probably still holds that press as fresh on the next frame. So the same press that closed the menu reopens it, restarts the run, or quits. The `quitWaitsForRelease` flag reset in `start` looks like an older fix that covers only one of these three cases. I want a single rule in its place: a press the menu used is not a press the game sees.

Fullscreen has a similar gap. `start` applies `played.fullscreen` only inside the `config.drawing` branch. Nothing afterwards notices when the window changes state on its own. I'll move the initial switch out of the drawing branch so it also happens in headless runs. I'll also add a per-frame `followFullscreen` step beside `followDevice`. It compares `Platform::isFullscreen()` with `played.fullscreen` and, when they differ, updates the played settings and saves through the keeper, the same path the options use. I prefer polling the window state over hooking the F11 key. Polling catches any switch, whatever its source, and keeps the key handling in one place. Because F11 now belongs to the window, the settings parser and the options should refuse it as a binding.

The first test is table-driven. Each row rebinds one action and opens the options with the first key. It then taps the remaining keys while the menu is open, with no frames in between, and asserts that the menu closed. Next it runs five frames. It expects the options to stay closed and the rewind frame counter to rise by exactly five. A restart would probably disturb the counter, and a reopened menu or a quit would stop the frames from advancing normally. The rows cover the options key itself (Tab, closing via Down Down Tab), Escape as the options key, and Enter on Close when Enter is the restart key.

The second test starts fullscreen with a temporary settings path and switches fullscreen off through the platform. After one frame it checks both `settingsPlayed()` and the file as read back, then removes the file.